The download controller's header still declares its class and the forward declarations it needs at global scope, and it refers to `devSettings` unqualified and to a bare `form::FormBinding`. The rest of the code is moving into `qv::` subsystem namespaces. This header should follow suit: `DownloadController` belongs with the transfer GUI code, and it should name the settings and form types by their namespaced homes. Otherwise it clashes with the reorganised declarations elsewhere.

At present the header forward-declares `struct devSettings` globally and `form::FormBinding` in a top-level `form` namespace. `DownloadController` itself sits at global scope. The constructor, `recordValues` and the two reference members all use those unqualified names. Elsewhere the settings struct now lives in `qv::settings` and `FormBinding` in `qv::form::gui`. That means these forward declarations would introduce distinct, incomplete types that never match the real ones. I'll forward-declare `devSettings` inside `qv::settings` and `FormBinding` inside `qv::form::gui`. Then I'll wrap the class in `qv::transfer::gui`, matching `ReadOutController`, which is being treated the same way.

Inside `qv::transfer::gui`, the partial names `settings::devSettings` and `form::gui::FormBinding` resolve through the enclosing `qv` namespace, so I don't need to spell out `qv::` in full. I need to check that nothing under `qv::transfer` also declares a `settings` or `form` namespace that would capture the lookup. The return type `qv::transfer::FormValues` stays fully qualified. The .cpp must open the same namespace. Its calls to `showMessage`, `askYesNo`, `profileFor`, `backupBeforeDownload` and the logging category must move to their new qualified names. Any callers constructing `DownloadController` need the new qualified name too. The check here is simply that everything compiles and links with the relocated types.